The test files each carry their own copy of the same routine: read an object back from bytes, check that nothing is left over, and return it. The poly tests, the vertex tests and others all repeat it. The suites are also growing with small, overlapping tests. I want one shared way to load a value in the tests, so every suite checks full consumption the same way. I also want the poly suite trimmed of a test that is not worth keeping, so the tests stay easy to maintain.

Today the poly test file's `load` builds a `Poly` named L"other", wraps the bytes in a `zcArchive`, reads into the poly with `in || p`, expects `in.remaining()` to be zero, and returns the poly. The vertex tests have the same body with a `Vertex` they can preset. I'll make `load` a one-line call to the shared `zc_test::loaded`, passing `Poly(L"other")` as the starting value. The L"other" start has to stay. If a test relies on the loaded name replacing a non-empty one, a default-constructed poly would hide a bug where the name is never read. The shared helper must also keep asserting that the archive is fully consumed, or every caller quietly loses that check. I'll look at its definition before relying on it.

I'm also dropping `SMDPolyReversal.OnceAndTwice`. It drives `Priv::reversePoly` three times. The first part reverses an arc segment carrying a `zcDimTol`, checks that the span sign flips, the corner fractions swap, the tolerance moves to the other vertex and the direction-reversed flag is set, then reverses in place and compares with the original. The second part reverses an extended square and checks that the forward extension becomes a backward one and the direction turns positive. Before deleting it I need to confirm that other tests probably still cover these behaviours, especially in-place reversal and the tolerance and extension swaps. If not, those checks should move into a surviving test rather than disappear.

Nothing else in this file should change. Other callers of `load` keep the same signature and return type. The tests to pin down are the existing round-trips, which should now pass through the shared helper unchanged. One of them should deliberately leave trailing bytes, to make sure the helper still reports them.